The check for whether a pcscd process is still alive (running and not a zombie, read from /proc) is written out twice: once in the private pcscd helper the tests use and once in the standalone start/stop tool. The two copies can drift apart. There should be one shared check that both places rely on, with the same behaviour they have today.

Right now both files define their own anonymous-namespace `running(qint64 pid)`. It opens `/proc/<pid>/stat`, finds the last `)` so that a process name containing parentheses does not confuse it, and steps two characters past it to reach the state field. It returns true only if that index is inside the line and the character there is not 'Z'. An unreadable stat file counts as not running. The copies are identical. In `PrivatePcscd`, `start()` uses the check to stop waiting for readers once the daemon dies, and `stop()` uses it to poll after SIGTERM. The tool uses it to validate an earlier PID file, to wait for readiness and to confirm the process has gone.

I plan to move the function into a shared `processstate.h`, exported as `processRunning` with the same body, and include it in both files. Every call site switches to that name. I am keeping the zombie check and the lastIndexOf(')') parsing exactly as they are. A focused test of the shared function should pin down that a live PID returns true, a nonexistent or reaped PID returns false, and an unreaped child shows up as a zombie and returns false. The stat line format has no version to check, so I will test a comm name containing ") " as well.